After an aspectarian run, there is no way to see where the hits cluster during the transit day. Users want a graph of hits per minute of the transit date. Clicking a point on it should load that moment into the Person 2 transit fields and recalculate, so busy times are easy to inspect.

This header declares the main window's slots and the windows it keeps. For results it has only the data window, the grid and the list editors, held as QPointer. I am adding a button handler that counts the last run's hits per minute of the transit date and opens a graph window. The window is held in a QPointer, like the grid, so a closed window (delete-on-close) resets the pointer. Clicking again then raises the open window rather than building a second one. I am also adding a setter that writes a date, an hour from 0 to 23 and a minute into the Person 2 fields, sets AM or PM, and recalculates. The graph gets it as a callback instead of reaching into the window's widgets.

Edge cases: with no hits the handler does nothing. The transit date comes from the parsed date text and falls back to reading2's date when parsing fails. Hour 0 and hours 13 to 23 depend on the hour field's existing 12-hour rule; hour 12 and above should select PM. RunResult also has to carry the transit time zone so the counting works in local time. Tests should pin the per-minute counts for a known run and the hour-to-AM/PM mapping at 0, 12 and 23.